Saving a race result is not one of the recorded race inputs. It bypasses the input log, so a recorded race session does not show when the result was saved, and replaying it never saves the result. Saving the result should be logged and replayable like every other race action.

Today every race action passes through the Renneingabe variant. Port opened, board detected, simulation started and the others each have an Eingabe struct with a defaulted operator==. Rennen reports them through eingabeMelden before acting, so the Eingabeschreiber hears them, and eingeben dispatches them back to Rennen on replay. Saving the result to the records is not one of these inputs. I add an empty Eingabe::ErgebnisSpeichern alongside the others and append it to the variant. Rennen::ergebnisSpeichern reports it first, then calls m_an.rekorde.ergebnisSpeichern(*this) and geaendert(). The replay visitor in eingeben gets a matching branch.

Because the variant gains an alternative, every exhaustive visitor over Renneingabe has to handle it. Any serialiser or printer of inputs probably needs a look as well. A test should pin down two things. Calling ergebnisSpeichern on a race reports exactly one ErgebnisSpeichern to the writer. Feeding that input through eingeben saves the result.